With --crawl, tallyvane-count parses every crawled page twice. The crawl parses each page to find its links, and then the count's page source parses the same bytes again to make the page's text. I want each kept page's links to come from the parse that makes its text, so that a page is parsed once in the usual case. The crawl must still download no page twice.

Today crawlSite runs a Crawler that keeps bytes. A handOver lambda, called on every progress signal and once more after runToEnd, walks crawler.pages() from a running counter. It gives each new page to NetworkPageSource::addReceived with status 200 and the truncated flag. By then the crawler has already parsed the page itself for its links, and the page source parses it a second time for its text. The cleanest fix is to let the page source do the reading, and the crawler has a hook for this: setPageReader takes a reader that reads the pages the crawl is sure to keep, and it also receives every page kept. So I build a SourcePageReader over `pages`, attach it before start, and drop the hand-over lambda and its counter entirely. The progress handler then only updates the status line. The header says a reader is only for a crawl that keeps bytes, not text. I should check that crawlOptions(settings) keeps bytes on this path.

There are edge cases. A page whose markup hides "<a" in a script still needs its own parse for links. A start page outside the `under` prefix is read for links only, so the count downloads it once more. Tests should check the reader's ownParses count, that no page is requested twice, and that every row reads from the source.